Saving the hall of fame at shutdown goes wrong in several ordinary setups. In a shared games folder or a profile folder where the player may not create files, nothing is saved even though the score file itself is writable. If the score file is a link into a synced folder, the link is replaced by a plain file. A replaced file can lose its permissions and owner. And when two copies of the game run at once, the one that saves last wipes out the scores the other added. Saves should work in all these cases and keep every player's scores.

Today `saveHighScores` first asks `replaceableFile` whether the path is missing or is a regular file we can read and write. It then encodes `highScoreTable`, writes it to a `mkstemp` temporary beside the old file with `fchmod` from the umask, ignores SIGXFSZ during the write, fsyncs, and renames the temporary over `vexlorn.hi`. That approach causes each complaint. A read-only directory makes `mkstemp` fail, so nothing is written. The rename puts a new regular file in place of a symlink. The new file gets umask permissions and the saving user as owner. The write also takes no account of what is on disk, so a second copy's save is simply overwritten.

The file handling moves into a `HighScoreFile` helper in `screens/high_score_file.h`. It still needs writing. It should take a lock, follow links to the real file (creating a dangling target where it points), write in place when a temporary cannot be made, and keep the file's mode and owner. Probably it should also keep the old care about SIGXFSZ and partial writes. In this file I only need `usable()`, `read()` and `write()`, and I can drop the includes that only the old path used.

The interesting part here is the merge. A simple overwrite loses the other copy's rows. Merging everything by score with a sort would mishandle ties and could duplicate rows that both runs loaded. So I record the table as this run found it in `loadedTable`, whether that is the loaded file or the built-in rows. I also keep an `entryOrder` per row, shifted alongside the table in `insertEntry` through a shared `makeRoom`, and `entriesMade` counts the run's own entries. Under the lock, save decodes the disk image onto a copy of `builtInHighScores`, so a short file behaves as it does at load. If that equals `loadedRows()`, nobody else saved, and our table is written as is. Otherwise `replayOwnEntries` re-enters only our entries, oldest first, using `placeFor`, the same rule `insertEntry` uses: an equal score goes above the older row. That reproduces what the other copy would have seen had our inserts come after its own.

There are some edge cases. An entry of ours that already fell off our table was pushed out by ten better rows, and those rows either survive on disk or are replayed, so it could not place in the merge either. Skipping it is correct. During replay an entry whose score does not beat the last row is skipped. The save only adopts the merged table into `highScoreTable` and calls `rememberLoadedTable` after a successful write. A failed write leaves the run's table alone, and the next save compares against the same baseline. `loadHighScores` records the baseline before opening, so a missing file leaves the current rows as the baseline, and it records again after decoding. `resetHighScores` resets the baseline too.

`encodeHighScores` and `decodeHighScores` stay as public wrappers over new `encodeRows` and `decodeRows` that take any table. That lets the save work on a scratch table without touching the live one.

Tests should pin these cases down. Saving as a non-root user into a 0555 directory must rewrite the writable file in place: the new row lands first, the old first row moves down one, and no stray file is left. A symlinked score file must stay a link with its target updated, and a dangling link must create its target. The mode and owner of a replaced file must be kept. Two interleaved load/insert/save sequences must end with both runs' entries in the right order.